Quantizing the DCT coefficients in the JPEG saver still runs only as hand-written SSE2 code buried in the saver itself. It never uses AVX2, even on processors that have it, while the forward and inverse DCTs beside it already do. Quantization should use AVX2 where the processor supports it and SSE2 otherwise, with a portable fallback, and the output must stay bit-for-bit identical to libjpeg-turbo's, including the AC magnitude counts. On AVX2 machines there also needs to be a runtime way to force the SSE2 path, so both paths can be checked on the same hardware.

Today the saver defines TDivisors, TAcCounts and a Quantize function in its own anonymous namespace. Quantize loads eight coefficients at a time with SSE2 intrinsics. It takes the magnitude, adds corr, and applies mulhi_epu16 twice, first by recip and then by scale, which is libjpeg-turbo's reciprocal division. It then restores the sign. Along the way it counts the AC magnitudes above 0, 1, 3 and 7 in 16-bit lanes, masking out the DC lane, and widens those counts to 32 bits every 1024 blocks. Meanwhile the DCT file already has a templated SIMD layer that runs with S128 or S256, and it dispatches at runtime through HaveAvx2 to functions in the AVX2-compiled file. Quantization sits outside all of that, which is why it gets no wider vectors.

I'll move TDivisors and TAcCounts into the prepared header and declare one QuantizeBlocks entry point there. It gets the same shape as ForwardDctBlockRow: it dispatches to QuantizeBlocksAvx2 when CORVANTA_JPEG_AVX2 is built and HaveAvx2 says yes, and otherwise it calls simd::QuantizeBlocks<simd::S128>. The algorithm itself becomes a template in the SIMD header, parameterised by S, with kLanes = 8 * S::kBlocks. That way a single body serves both widths, instead of duplicating the intrinsics in a second file. For this S256 needs a few more wrappers: MulhiU16, CmpGt16, Load16 and Store16. I could have added an AVX2 twin of the old intrinsic loop in the saver, but that would leave two copies to keep exact.

The DC mask needs care. It is a 16-entry table with zero only in lane 0. At 8 lanes the first step covers coefficients 0 to 7, and at 16 lanes it covers 0 to 15, so in both cases only coefficient 0 is excluded. The 16-bit lane accumulators must still be widened before they can overflow, and the last partial batch must be flushed. For builds without SSE2 I'll add a plain scalar loop that computes exactly what the two mulhi steps do. That is |x| + corr, then ((a * recip) >> 16) * scale >> 16, with the sign restored and the AC counts taken for q reaching 1, 2, 4 and 8. One difference: SIMD adds in 16 bits and the scalar loop adds in 32. They agree as long as |x| + corr stays below 2^16, which probably holds for islow output with real tables. I'll still verify that rather than assume it.

Testing the SSE2 path on an AVX2 development machine is otherwise impossible. So HaveAvx2 will also honour an environment variable, CORVANTA_JPEG_NO_AVX2, that turns it off. HaveAvx2 caches its answer in a static, so the variable has to be set before the first call. This switch also affects the DCT dispatch, which is fine since the goal is a full SSE2 run.

Tests should run quantization through each available path and require identical coefficients and identical TAcCounts. They should use blocks of extreme coefficients (±large, -32768-adjacent, exact halves of 8q to check that halves round down) and several quantization tables, including all-ones. Block counts should cross the widening interval and include one that is not a multiple of the batch. The saver's call site has to switch from Quantize to QuantizeBlocks, and its SSE2 include can go.